When the read-back of a just-written piece finds the piece missing from its path, or finds a different file there, it is treated as a separate "the file changed" case. That case raises a flag and fails the piece quietly, instead of failing it like any other failed read-back. A missing piece should fail with the open error, and a replaced piece should fail as "differs". In both cases the piece was written, so recovery should take the normal failed-write road.

Today `readOnce` handles a failed open in `openForCheck` by checking `isAbsent` on the error. While the split is still active, a not-found or path-not-found error gives `checkOtherFile`, and any other error gives `checkError`. When the open succeeds but `readIdentity` no longer matches `state.destIdentity`, it also gives `checkOtherFile`. `checkPiece` then sets `pieceFileChanged` and calls `failPiece()`, which skips the failed-read-back and failed-write reporting. That is wrong here, because the piece was written. A vanished file is a read-back that failed. Another file at the path, even one with identical bytes, has not given the piece back. The failed road's Ok and new Destination handling probably already holds every file to its identity, so a special outcome is not needed.

I will drop `checkOtherFile` and `isAbsent` entirely. A failed open returns `checkError` while the split is still active and `checkStopped` otherwise. An identity mismatch returns `checkDiffers`. `checkPiece` loses its extra case, and whether anything else still reads `pieceFileChanged` needs a look. The test should pin these points. With no written hash, a matching size gives `checkMatches` and a wrong size gives `checkDiffers`. A deleted piece gives `checkError` with `ERROR_FILE_NOT_FOUND` in the error. A different file moved onto the path with the same bytes gives `checkDiffers`, not `checkMatches`.